Every screen that stops playback has to repeat the same teardown on the video player kit, as a sequence written out in the header comment: remove the item and time observers, pause and empty the player, then drop it. It is easy to get wrong or out of order. Stopping playback should take a single call on the kit, with the same order and the same safety when the player is already gone.

Today the header tells each screen to call removeObserversFromVideoPlayerItem, then removePlayerTimeObservers, then pause the player and replace its current item with nullptr if there still is one, then setVideoPlayer(nullptr), which also cancels a pending ready check. MyVideoPlayController::stopPlaybackVideo copies that sequence by hand, and the live video screen probably needs the same. Each caller has to include the player header only to do this, and each caller carries its own copy of the order.

I'll give VideoPlayerKit one public method that runs the sequence on its own m_videoPlayer, guarded the same way. Then the header comment reduces to "call it, then delete the kit". I keep the existing pieces public, since other code may still call them. Callers can then drop the Player include if they no longer need it. A test should show that calling it twice, or with no player, does nothing harmful, and that afterwards videoPlayer() is null and there are no time observers left.